The web version keeps only the saved game in the browser's localStorage, under the key «partida.dat». Everything else about a session is lost when the page reloads. The shared game code already has a place to keep session state by name, but the web build has nothing behind it. I want the page to keep that session data in localStorage too, under keys that start with «zarpon.» so they never clash with the saved game or with other keys on the site. Like saving the game, reading, writing and deleting must fail quietly when the browser refuses storage.

Right now this file talks to localStorage itself through two EM_JS functions. zarpon_js_guardar wraps setItem in a try/catch and returns 0 on failure. zarpon_js_leer copies the string into memory from _malloc, or returns null when the key is missing or reading throws, and Texto() copies that out and frees it. This works, but only for the saved game. Adding the session store here would mean writing a third JavaScript shim for removeItem and repeating the same pattern. It would also keep browser calls scattered, when the page is moving everything that touches the DOM or storage behind one dom interface. That interface has a JavaScript version for the browser and a fake page for tests under Node.

So I'm dropping the EM_JS code and the emscripten, cstdlib and free handling from this file. Guardar, Cargar's text source and Texto go through dom::GuardarClave and dom::LeerClave. The try/catch and the malloc/free round trip move to the browser side of the dom layer. The header's promise is unchanged: reading gives nothing when the key is missing or reading is blocked, and saving returns false when there is no space or storage is blocked. Guardar still returns that boolean directly.

The session store is a new CajonNavegador that implements sesion::Cajon. Leer, Escribir and Borrar each put kPrefijoSesion, «zarpon.», in front of the name through ClaveDeSesion and call LeerClave, GuardarClave and BorrarClave. Because of the prefix, a session name can never reach «partida.dat». I'm also updating the header comment to describe both kinds of keys. Borrar returns void because the Cajon interface says so. A failed removeItem has nothing useful to report, so the browser side should probably swallow that error too, and I still need to check that it does. Whatever builds the page also needs to create a CajonNavegador and hand it to the session code. That wiring lives outside this file and needs a look.

Tests against the fake page should check a few things. Writing "x" through the Cajon lands under the key «zarpon.x» and reads back the same. Borrar removes only that key, and a missing key reads as nullopt. The saved game still uses the exact key «partida.dat». A refused save makes Guardar and Escribir return false, and a blocked read makes Texto and Leer return nothing.